The C++ sources do not share one layout. Include lists are only partly alphabetical: QHideEvent sits ahead of QHBoxLayout, and ScaledToFit sits ahead of IconProvider. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long calls wrap differently from file to file, and empty bodies are written as {} in some places and { } in others. The sources should follow one consistent formatting style so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The code works correctly, but its layout shows several hand-formatting habits side by side. In SearchView the includes put QHideEvent before QHBoxLayout, which breaks case-sensitive ordering. The constructor packs QWidget(parent), m_launcher and m_icons onto a single initializer line. The scrollbar style sheet call hangs .arg(cornerRadius) at an indentation that lines up with nothing nearby. The neighbouring files have the same kinds of drift, and the fix is to apply one formatter configuration everywhere. That configuration breaks initializer lists before the colon and puts each member on its own line with a leading comma. It keeps includes sorted and fills lines to a wider column limit before wrapping. When a call does overflow, it breaks after the assignment or opening parenthesis rather than aligning arguments to the first one.

I am not editing by hand for this, because files touched later would drift apart again. Running the formatter over the whole tree is the better route. Because of that, the other sources change in the same pass: AppRow, SettingsView, ResultListView and the launcher test fixture. In those files the one-line constructors such as ResultListView and AppRow gain expanded bodies. The empty override activateIgnoringOtherApps becomes { }. The designated-initializer LauncherServices block splits one field per line.

The main risk is a token-level change hiding among the whitespace. I need to confirm that the QStringLiteral style sheet still concatenates the same literal pieces and that .arg still applies to the whole string. I also need to confirm that reordering the includes does not expose a hidden dependency between headers. Correctness is best shown by a build plus the existing test suite, especially the search window fixture, passing unchanged. A formatting check in CI could also pin the style down so it stays consistent.